In the group editor dialog, the member grid (the table listing a group's member numbers and their channels) comes up too narrow. With the vertical scroll bar taking its share, the number column and the "Channel" column get cut off, and the grid can scroll sideways. The user cannot read a member's channel at a glance. Both columns should show in full beside the scroll bar at any font size, and the dialog should open large enough to hold its contents.

Right now BuildLayout sets the number column of GEDT_StrGrid_ChanGroup to a fixed 40 pixels and gives the grid a fixed minimum width of 140. It then resizes the whole dialog to 420 by 480. These pixel values take no account of the font, the platform's scroll bar width or the frame. Once the vertical scroll bar appears, the stretched last column shrinks below the width of its "Channel" header, and a horizontal scroll bar can show up. With a larger font, even the two-digit member number gets clipped.

I want to work the widths out from the grid's own QFontMetrics. The number column should be the advance of "16" plus a few average character widths of padding. For the member column I'll budget the advance of "Channel" plus padding. The grid's minimum width then becomes the sum of both columns, the vertical scroll bar's sizeHint width and twice frameWidth. Bumping the two hardcoded constants would only move the problem to another style or DPI. The last section still stretches, so any extra space goes to the member column. For the dialog, I'll use sizeHint expanded to a floor of 460 by 520 rather than a fixed resize. That way the new minimum width can push the window wider when it needs to.

The test should show the editor before checking anything, so the layout is real. Then it should check three things: the grid's horizontal scroll bar maximum is 0, column 1 is at least as wide as "Channel", and column 0 is at least as wide as "16". The test file needs the QScrollBar include for that, and this file needs QScrollBar and QFontMetrics.